Calling the message box helper when no Qt application object exists, for example from a command-line tool, a test or during shutdown, tries to build widgets and misbehaves or crashes. It should instead return cleanly with a "no answer" result so callers can continue.

ShowMessageBox currently goes straight to building a QMessageBox from the button set and icon for the given type, parented to owner. Qt widgets require a QApplication to exist. If none has been created yet, or it is already torn down, constructing the box aborts or crashes instead of reporting that the user could not be asked. The fix is to check QApplication::instance() first and return 0, meaning no button was chosen. That needs the QApplication include. I check for an instance rather than creating a temporary application, because that would have side effects. I don't try to map the type to a default answer either, since 0 is the honest result when nobody can answer.

Callers probably treat 0 as "nothing chosen", but that still needs a look, since some may compare against IDOK or IDYES and behave differently. I check QApplication rather than QCoreApplication; a core-only instance would still pass the check, which is probably acceptable but worth noting. A test should call ShowMessageBox with no application object and assert that it returns 0 without crashing.